When the loading view waits for communication to resume, a screen reader cannot reach its message, its "恢复" button or the "正在加载，请稍等..." text. A user who relies on one cannot find out what is happening or resume. These widgets should be readable and operable by assistive technology. The resume button should also announce what it does and why, not just a bare "恢复".

LoadingView works with a viewport, so it is a scroll area. Today it creates m_messageLabel, m_resumeButton and m_textLabel with the view itself as parent, which puts them beside the viewport rather than inside it. Qt's accessible interface for a scroll area exposes only its viewport and scroll bars as children, so these widgets never appear in the accessibility tree. I could write a custom accessible interface for the view, but giving the widgets viewport() as their parent is far smaller and keeps Qt's own interface. I also give the resume button the accessible name "恢复通信" and use the message label's text as its description, so a reader announces the purpose and the context together. This matches the naming work on the main window, the settings panel and the channel tree.

Once they move, the widgets' geometry is relative to the viewport rather than the view. I still need to check whatever code positions them, probably on resize, so they do not shift by the frame width. Input and painting over the viewport also need a quick look. A test should check that the three widgets have the viewport as parent, that the view's accessible children include the button, and that the button's name and description are correct in ConfirmMode.